The help tests point help lookups at a fake program folder by calling process-wide setters for the program directory and the help file. That global state carries over from one test to the next and hides which services the help code really uses. Each test should set the program directory on the fake workbench it already owns, so that help lookups follow the injected services and every test stays isolated.

Right now HelpTest::init calls SetProgramDirectory with kProgram and SetHelpFile with an empty string. guideCommandReportsWhyItCannotOpen and missingPagesShowANote also call SetProgramDirectory to switch between program folders, and that includes kBareProgram for the case with no help folder at all. These are globals from support/ProgramInfo.h. A test that forgets to reset them silently changes what every later test sees. Meanwhile ShowHelpContents already takes m_workbench->services. The program directory probably now belongs to the services as well, so the test should set m_workbench->program.directory, the same way the results, import and data window tests do. That lets me drop the ProgramInfo include. The SetHelpFile("") reset goes away too. That is probably because a fresh FakeWorkbench comes with no custom help file, but I still need to confirm that default.

In init, the workbench has to exist before its directory is set, so the order matters there. Each test builds a new FakeWorkbench, so none of the directory changes need undoing in cleanup. The tests should still pin down three things. The guide command reports the right title and text for each program folder and viewer. A missing page shows the note that links to Brevol.html. And with the bare program folder, the note appears without a link and nothing crashes.